The benchmark registration for BM_Mirror is a single very long chained line that exceeds the width the rest of the code is being brought within. It should be wrapped to one builder call per line, with no change to which benchmarks run or how, so the file reads consistently and formatter checks pass.

The BM_Mirror registration chains Name, Apply(DepthArgs), Arg(4) and Unit(benchmark::kMillisecond) on one line. That line is longer than its neighbours' limit, while the sibling BM_Invert and BM_Flip registrations are shorter. Other files in the same sweep are getting the same treatment, probably to match a column limit. I break the chain so each call sits on its own continuation line, indented four spaces, which is the layout a formatter produces once a chain no longer fits on one line. I leave BM_Invert and BM_Flip alone because they are shorter.

This is layout only. The order of calls, the extra Arg(4) on top of DepthArgs and the millisecond unit all stay as they are, so the set of registered benchmark cases and their names does not change. No test is needed beyond checking that the file still builds and the benchmark list is the same as before.